Several source files have lines that don't match the project's formatting style. There are over-long one-line constructors and conditionals, and unevenly wrapped string lists and messages. The responseServices error assignment in CodificaServicos is one of them. These should be brought in line so the formatter stays quiet and diffs stay clean, with no behaviour change.

In CodificaServicos, when an entry's "letter" isn't a single Latin-1 character or its "text" isn't Latin-1 or is longer than 999 bytes, the code sets *erro if a pointer was given and skips that entry. Right now the `if (erro)` and the assignment sit on one line, with the string literal continued across a second line. That runs long and differs from how the formatter wraps a conditional whose body doesn't fit. The same kind of drift shows up elsewhere: single-line constructors calling setObjectName, the `if (auto r = ...) return ...` in VerificaCPF, and the name lists in OperacoesRoteirizaveis.

I'm only re-wrapping. The body goes on its own line under `if (erro)`, and the two-part literal stays exactly as it is, so the message text and the continue don't change. I won't add braces or reword anything, since that would be a real edit rather than a reformat. No new test is needed; the existing tests on the responseServices error message and the field 20026 encoding should pass unchanged.